The JACK-based format tests each carry their own copy of the same client plumbing. The LV2/jalv test's tone client and the other JACK test's client both open a client on the test's private server while silencing the library, register audio ports, set a process callback, activate, tear down, look up ports and connect with "already connected counts". A private polling-wait helper is also copied between files. Any fix to this behaviour has to be made twice and can drift. The tests should share one implementation of this client handling and the wait, with no change in what they check.

Today ToneClient in the LV2 jalv test owns a raw jack_client_t. Its constructor silences the JACK error and info callbacks and opens "zbqx-tone" with JackNoStartServer | JackServerName. It then reads the sample rate, registers an "out" and an "in" audio port, sets a process callback that forwards to process(), and records whether jack_activate returned 0. Its destructor deactivates if activated and closes the client. ready(), hasPort and connect call JACK directly, and connect treats EEXIST as success. The file also defines its own waitFor, which polls every 20 ms until a millisecond deadline. The other JACK test's TestClient repeats nearly all of this with stereo ports.

The cause is plain duplication. The shared test-support unit is the natural home for both the client wrapper and waitFor. I am adding a FormatsTest::JackClient class there. It opens the client in its constructor and holds the activated flag. It offers isOpen, ready, sampleRate, addPort(name, output), activate(callback, owner), hasPort and connect(from, to). waitFor moves there unchanged. The cerrno include moves to the support source along with the EEXIST check, and the header gains jack/jack.h and functional.

I prefer a wrapper that the test client holds as a member over a base class or a templated client. The process callbacks differ, and each owner keeps its own port pointers, buffers and phase. An activate that takes the static trampoline and `this` keeps the existing lambda-to-member pattern intact. Each test still decides which ports exist, by name and direction. Copying is deleted because the wrapper owns a live JACK handle.

Member order is the edge case that matters. The process callback runs on JACK's thread and touches out, in, rate and phase, plus the periods and peak atomics. Members are destroyed in reverse declaration order. So the JackClient must be the last member declared: it deactivates first, while everything the callback reads is still alive. I am moving the member below phase in ToneClient and stating that requirement in the header comment. There is a second ordering point. The constructor's member initialiser opens the client before the body runs, so the early return on !isOpen() still leaves rate at its 48000.0 default, and ready() reports false just as before. connect now passes host + ":in" and friends as juce::String, and the wrapper converts them.

Outside this file, TestClient needs the same conversion. waitForPeriods and the two ASSERT_TRUE waits in AControlSetOnTheConsoleIsHeard switch to FormatsTest::waitFor. The local copy goes, and with it the cerrno include. The functional include stays, since waitForPeriods still takes a std::function. The support header is also gaining a hostRender helper, but that belongs to separate work.

No new test is needed. The existing tests should pin this down: the jalv test must still reach ready, find name + ":out", connect both ways even when retried after a partial success, and hear the tone then lose it. The other JACK test should keep passing unchanged. A clean shutdown with no crash at the end is the practical check that the deactivate-before-member-teardown order is correct.